Inter-occasion variability is now part of the model: a parameter can carry an iov, and each occasion gets its own kappa. The population model built from a model still treats every parameter with an omega as an ordinary eta in the omega blocks. Kappas should instead form per-parameter occasion groups that share one variance. Otherwise the fit estimates the wrong structure.

Right now PopulationOf walks the model's parameters and pushes a theta for each one. For every parameter with a positive omega it then looks up a stated omega block through BlockOf, or gives the parameter a block of its own. The occasion kappas seem to appear as ParameterSpec entries with occasionOf set, and their omega probably holds the iov variance. So today they fall into the omega path and each one becomes an independent diagonal eta with its own variance. That is not inter-occasion variability. The kappas of one parameter must share a single variance, the π², and the report and simulation code already treat them as distinct from ω.

Before the omega-block path, I check occasionOf and route those parameters into result.occasions. I open a new group when the list is empty or the last group belongs to another parameter, then append the kappa name and skip the block logic. The group carries the shared omega and omegaFixed of whichever kappa opens it. This depends on the kappas of a parameter being contiguous in model.parameters. I believe AddOccasions appends them per parameter, but that still needs a look. Each kappa still gets its theta pushed.

A test should pin down three things:
- one occasion group per parameter with an iov, holding its kappas in order;
- no kappa appearing in omega.blocks;
- fixedness carried through.